The quiz editor keeps its own add, confirm, cancel and delete logic instead of using the shared record-window behaviour that other catalogue windows use. Moving it onto the shared base should not change how it works for users. It must still open its own quiz file rather than the followed catalogue. Its "not added" box must keep the exclamation icon. Closing mid-add must stay silent.

Today the shared base's openRecords always points the data control at Forms::runtime().followedFile(). sayNotStored always uses Vb::Information. Form_Unload always announces a dropped entry when the window closes while adding. All three clash with the quiz window. Its questions live in App().QuizPathAndName. Its old cancel showed Vb::Exclamation. Its old close path never said anything. So I let openRecords take an optional file, with an empty string meaning the followed catalogue as before. I also give RecordNoun two fields: notStoredIcon, defaulting to Information, and saysDroppedOnClose, defaulting to true. With those defaults the existing windows keep their behaviour.

A virtual hook per window would also work. Data on the noun, though, sits beside numberedErrors, which already carries per-window wording, and keeps the base simple. RecordNoun now needs MessageService for the Vb constants. A test should check three things. Cancel in the quiz window shows the exclamation box. Closing while adding drops the row silently. Other windows still open the followed file and announce a drop on close.